Under heavy load, the test fixture sometimes fails to find its X window. It searches with xdotool exactly once, right after creating the window and draining events. If the window has not been mapped or named yet, every test in the fixture fails for no real reason. The lookup should keep retrying for a bounded time.

In SetUp, the fixture creates the window and asserts that it exists. It then calls Drain() and runs one xdotool search by name, matching "nq … window <pid>", taking the first hit into m_xid. On a loaded machine the window manager can map or title the window after that single search. m_xid then stays empty, and everything that sends input through xdotool fails. The sibling fixtures that use a name lookup are moving from a fixed count of 50 tries to a 10-second deadline, so I want the same behaviour here.

I'll loop while m_xid is empty and plat::TickCount() minus a start value stays under 10000. I use plat::TickCount rather than std::chrono because this file already uses the plat layer. I keep Drain() between attempts so pending events are processed and the window can actually become mapped. I do it only on a miss, so a first-try success costs nothing extra. The unsigned subtraction also copes with tick wraparound. A fixed try count would depend on how fast each xdotool call runs. What should be pinned down is that setup finds the window under stress and still gives up after about ten seconds.